Several source files define file-local helpers with very generic names, such as `animate`, `self_`, `length`, `type` and `init`. When sources are combined or when other code brings in names like these, they can collide or become ambiguous. Each helper should get a name unique to its file, with no change in behaviour.

In the keyboard window file, an anonymous-namespace `animate` takes a changes function and a completion function and wraps them in blocks. `KeyboardWindow::slideIn` and `slideOut` are its only callers here. A bare `animate` inside `namespace springboard` can easily clash with another `animate`. That is probably the case if translation units are merged, or if a header declares something with the same name. Other files show the same pattern with `self_`, `length`, `type` and `bounds`. I rename it `animateKeyboard` rather than qualifying the calls or adding a nested namespace, because a distinct name fixes the clash at its source and keeps call sites short. The other files follow the same rule, for example `asUIView`, `dataLength` and `eventType`.

Behaviour must stay the same. `slideIn` still returns early when `begin == end`. `slideOut` still hides the window only if `slide == *slides`. In the other files, the `addMethod` selectors such as "length" and "type" stay as they are, so only the C++ function names change. I still need to check for any remaining uses of the old names. A test should build the combined sources and confirm the slide-out hide guard still works.